The About box cannot be fully used from the keyboard or with a screen reader. The web link in it can only be clicked with the mouse: Tab never reaches it, Enter cannot follow it, and nothing shows when it has focus. Labels that stay empty are still read out as blank lines. In other languages the product name can be longer than the space sized for the Chinese name, so it gets cut off. The box should let a keyboard user reach and follow the link, read no empty lines, and show the full product name in every language.

Today TAboutBox creates its controls from AboutControls() and passes a list holding only "OKButton" to controls_.Create. The link, Label3, is a static control. HandleMessage only follows it on STN_CLICKED, which only the mouse produces. So the only keyboard stop is the OK button, and Enter or Escape simply close the box. FormCreate sets the caption, the product name and the version, and leaves any label whose text stays empty visible. A screen reader reaches those labels and reads nothing. The ProductName label keeps the size it was laid out with for the Chinese title.

For the link I want it to behave like a button in tab order, after OK. I add "Label3" next to "OKButton" in the noTabs list, and I still need to check exactly how controls_.Create treats that list. Then in FormCreate I set WS_TABSTOP on the link myself. A static never paints a focus indicator, so I subclass it with SetWindowSubclass, which is why commctrl.h comes in. The subclass lets the default paint run first and then draws DrawFocusRect over the client rect when GetFocus() is the link. On WM_SETFOCUS and WM_KILLFOCUS it invalidates so the rectangle appears and goes away. On WM_NCDESTROY it removes itself. I could replace the static with a real button, but that would change how the link looks and would need a change to the form description. The subclass keeps the control as it is.

Enter is harder. With focus on a static, the dialog manager turns Enter into WM_COMMAND with IDOK, which today closes the box. In HandleMessage I check IDOK first. When lParam is 0, meaning it did not come from a button's own notification, and the focus is on Label3, I call Label3Click instead of closing. A click on the OK button still sends its own id and closes, and Escape still sends IDCANCEL.

For empty labels I go through AboutControls() after the texts are set. I hide every Kind::Label whose window text length is 0, so it leaves the accessibility tree.

For the product name, fitProductName measures the text in the label's own font, taken with WM_GETFONT. The room runs from the label's left edge to the panel's client right edge, minus a scaled margin of 4, with the label's rect mapped into Panel1's coordinates. It measures the single-line extent with GetTextExtentPoint32W and the wrapped height within the room with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. If the one-line width already fits the current width it returns, so the Chinese layout does not move. Otherwise the width becomes the smaller of the room and the extent plus one, but never less than the current width, and the height becomes the larger of the current height and the wrapped height. A name wider than the room wraps onto more lines rather than being clipped. One open point is whether the taller label can run into the Version label below it, so I should look at the layout in a long language.

The header needs declarations for fitProductName and the static linkProc. Tests should drive real keys with SendInput through the box's modal loop. They should check that Tab from OK lands on the link, that Enter there follows the link and leaves the box open, and that Enter on OK and Escape still close it with Ok and Cancel. They should also check that empty labels are not visible and that a long translated title gets a label wide or tall enough to show its whole extent.